Today the PNG decoder returns only true or false. It refuses everything that is not plain, damaged or not, and the caller passes all of it to GDI+. Under Wine, GDI+ inflates a picture's whole compressed stream whatever its header declares, so a small file whose stream inflates to gigabytes holds the UI for seconds. Callers need to tell a damaged PNG apart from a sound but unsupported one, so that damaged pictures never reach GDI+.

At present DecodePlainPng returns false for anything outside 8-bit, non-interlaced RGB or RGBA up to kMaxPlainPngSide. ReadHeader rejects the other kinds at once, and nothing after the header is checked for them. False therefore covers both "another kind of PNG" and "broken", and the caller can only hand everything to GDI+. The file is cheap but the inflated stream is not. I want a three-way verdict: Decoded, Other, Damaged. That means reading every PNG to IEND and checking chunk CRCs, then inflating the image data against the size the header declares. Plain pictures inflate into their buffer. Non-plain ones inflate into a small window and are only counted, stopping at the first byte past the declared rows. A separate cheap pre-check that only caps the file size would not catch a small file with a huge inflation ratio.

The header check has to widen. It should accept any legal depth and colour combination, including interlaced ones, and compute the raw bytes over all seven passes. It should call the header impossible above kMaxPicturePixels. Running out of memory gives Other, not Damaged, because the file may well be sound. Callers must switch from bool to the enum, and the test helper compares against Decoded. Tests should pin down that sound 16-bit, grey, palette, interlaced, gAMA, iCCP and tRNS pictures give Other. Their pixel buffers must match their headers now, because the streams are counted. Checksum errors, bad filters and streams that are cut or too long should give Damaged.